Deciding whether an output fits on disk assumes that removing the old file frees all of its blocks, unless someone holds it open. That is wrong in several cases. A copy sharing blocks with another file (a reflink on XFS or btrfs) frees only what is its own. Emptying a file in place gives its blocks back even while others hold it open. We also need to be told plainly when the answer is unknown, not handed an error code. Separately, a run can remove or replace a file that another run is writing in place, which must not happen. The space check should count what really comes back, and leave such files alone.

On Windows, `frees_its_blocks` opens the path with no sharing at all. A sharing or lock violation means another program holds the file, so it returns false with `why` at 0. Any other failure gives false with the translated error in `why`. If the open works, it compares identities and sets `why` to ENOENT when a different file now stands there. The interface only answers yes or no, with a reason code. It cannot say how much comes back or what emptying would give. The Linux side needs to report unshared bytes from the extent map, so I am replacing this with `blocks_given_back`, which returns a `blocks_back` holding bytes, `held_open` and `unknown`.

Windows has no equivalent of the shared-extent map here, so bytes are simply `seen.blocks`. When `emptied` is true I return at once: emptying in place gives back the blocks whoever holds the file. Otherwise the same no-sharing open decides things. A sharing or lock violation sets `held_open`. Any other failure, or a mismatched identity, sets `unknown`. I note in the comment that under Wine a Linux program's hold is not seen.

The new `written_in_place_elsewhere` probes the byte that `lock_file` locks. It opens the file with full sharing and tries a non-blocking shared `LockFileEx` on that byte. A lock violation or lock-failed error means another run holds it. If the lock was granted, I release it before closing. If the open fails, the answer is false. In `make_hidden`, a true answer makes it drop its turn, discard the hidden file, go back to looked_at and report in_use. The fake file system needs `locked_elsewhere`, and the notes are renamed. Tests should pin down three things: emptying ignores `held_elsewhere`; a missing path comes back unknown; and `make_hidden` backs off when the file is locked elsewhere.